The shared media test fixture writes its test pictures as hand-built 24-bit BMP bytes, assembling the header and pixels itself. These files should come from the project's own picture support instead, so they match what the real loader reads (it goes by a file's contents, not its name). Without that, the tests that set up the title screen, and those that will load the main window, depend on a private file format that nothing else checks. Separately, two test files each keep their own hex-formatting helper for output volumes, and these should become one shared helper.

Right now `WriteBmp` builds a 54-byte header plus padded BGR rows by hand and streams it out, and the `MediaFixture` set-up and `TitleTest` both call it. That code copies the BMP layout byte by byte, so a mistake in it only shows up as a loader failure far from its cause. The main window is about to be created from the title screen, so more of the program will probably load these pictures. I want the fixture to make its files with the same code the program trusts: fill a `plat::Surface` of the requested size with one colour and write it with `plat::SavePng`. Files named `.bmp` or `.jpg` will then hold PNG data. That is fine because the loader looks at the contents, and I'll say so in the helper's comment.

I'd rather not keep a BMP writer and move it into platform code. The PNG saver already exists and is already exercised, so writing through it removes a second encoder instead of adding one. The helper takes a `plat::Colour`, which lets callers write `plat::Rgb(10, 20, 30)` in place of three loose bytes. This needs `platform/Surface.h` in the header. One edge case is how a failed save is reported. `ASSERT_TRUE` inside a void helper stops only the helper, not the test, so the test would go on without its picture. The error text goes with the failure message, and the test that then fails to load will name the missing picture anyway.

The other tidy-up is hex formatting. `MediaTest` has a local `Hex` using `%X`, and `SettingDialogTest` has `Hex8` using `%08X`. The values the settings test compares, `E666E666` and `4CD04CD0`, are already eight digits, so unpadded formatting gives the same text there. The media test needs unpadded output for `C000`. So a single `Hex` in the fixture header, with `<cstdio>` included there, serves both. The local copies and the now-unused `<cstdio>` include in `SettingDialogTest` go away.

For the tests, both call sites move to `WritePicture`: the fixture's loop over `kImageFiles` at 4 by 3, and the 320 by 280 title picture. The existing `MissingOrBrokenFilesAreNamed` check that a removed `a006.jpg` is named should still pass. The volume strings must stay exactly as they are now, which confirms the shared `Hex` changes no output.